The request and response wrappers each carry their own copy of the byte conversion. Serializing to a byte vector goes through a string and copies it, and parsing from a byte span reinterprets the bytes as text. These copies are duplicated and can drift apart. The JSON layer should own byte-level reading and writing once, so both wrappers stay thin and consistent.

Right now IpcRequestWrapper::to_vec calls to_string and copies the characters into a vector. from_slice reinterprets the span as a string_view and forwards to from_str. IpcResponseWrapper has the same pair of bodies, so the byte/text conversion lives in two places next to the JSON layer that already has read_whole and write_whole. I'm adding a span overload of read_whole and a write_bytes helper to the json header, which also needs the span and vector includes. Both wrappers then delegate to these directly. Keeping them as generic templates, rather than a shared base or macro, follows how write_whole and read_whole already work.

The behaviour should not change: the same bytes out, the same parse result in, empty spans included. The response serializer's special case for string payloads can probably go too, since a plain serialize call should resolve correctly. That needs a check. Tests should round-trip both wrappers through to_vec and from_slice and compare the results with the string paths.